Document paths do not survive a save and reload when they differ only by a trailing separator or a "." or ".." step: "a/b/", "a/b/." and "a/c/../b" should all mean "a/b". A path written relative to the file's folder should read back as the same path, so a loaded scene matches the one saved.

Both sides normalize with plain lexically_normal today. The reader joins a relative "path" onto baseDir_ and stores lexically_normal().generic_string(). The writer normalizes only the document path, not targetDir_, before lexically_relative. lexically_normal keeps a trailing separator, so "a/b/." becomes "a/b/". A target folder given as "a/b/" then probably fails to produce "." for the same folder. The "." that means "the file's own folder" is then missed, so a path is written out when it should be omitted, and the reader can store "a/b/" where the writer compared against "a/b".

I want one shared helper in this header so reader and writer cannot drift. It runs lexically_normal, then drops an empty trailing filename with parent_path, but only when has_relative_path holds, so a bare root like "/" stays the root. The writer applies it to both operands of lexically_relative, and the loader uses it for the stored path. Tests should cover a target folder with a trailing separator, a document path equal to that folder (omitted), the "a/b/", "a/b/." and "a/c/../b" cases round-tripping to "a/b", and the root staying unchanged.